The App Host start-up wait misjudges several situations. A listener the App Host starts in a session of its own, or one whose descriptors cannot be read, can be taken for another program's. Another user's IPv6-only listener can block the start even though it takes no connection to 127.0.0.1. A listen that comes late can wait a whole pause before its first probe. A failed wait reports a fixed "nothing listens" text instead of what the probes actually met. Only a 2xx health answer should count. The wanted result is fewer false start failures and failure messages that say what really happened.

Today the health-wait test for the gate builds it from `host.pid`, the App Host's own process id. It expects a fixed ending, "nothing listens on the port", when nobody holds the port. That text hides what the probes met. With no listener, the useful fact is the connection error the loopback client got. For a host that listens late and then drips its answer, the useful fact is that the exchange ran past its bound. So I want the failure text to end with the last error the probes saw. I want probes to keep going out while no listener of the App Host's tree is there, and to count only once one is.

The gate has to be rooted at the App Host's process tree, not its pid. A listener the App Host starts through a shell in a session of its own ends up adopted by the keeper above the App Host. Going by the other end-to-end test, the keeper's tree root is what makes such a listener the App Host's. The tests therefore pass `host.child->tree_root()` to `host_listener_gate`.

For the "nobody" case, a hard-coded string would not do for the expected error, because the connection error's wording depends on the platform. A small `refused_text` helper probes the same health URL with `loopback_http_get` while nothing listens and returns its error. It also fails the test if something does listen. The nobody case and the new failure-text test compare against it. The dripped case can only be matched by pattern, "the answer took longer than \d+ ms", since the bound is not something the test should restate. The URL prefix has its dots and question marks escaped before the regex is built. A file written by the fixture, `health-drip-begun.txt`, shows that a probe really reached the App Host.

Some edge cases need their own tests. On the 2xx rule: a 500 or 404 carrying the App Host's usual body must not pass. The error must say the host answered with a non-2xx status, and the peer must still have seen exchanges. A late listen should draw its first probe almost at once. With a 1s pause and the listen at 150ms, I require the first probe within 100ms of the listen, so a probe held back to the next pass would show clearly. When the descriptors of the App Host's processes cannot be read, the wait cannot tell who holds the port, and its probes should count. I inject that condition through `PortHolderSources` with `descriptors_hidden` returning true, wrapped in `listener_gate`. The wait must then succeed.

For another user's listener on the IPv6 wildcard, what counts is whether it takes connections to 127.0.0.1. An IPv6-only listener blocks nothing, and the wait should succeed once the App Host listens. A dual-stack listener holds the port. The App Host's listen fails and the error must be "another program holds the App Host's port N". This case needs root to run a listener as another user, so it skips through `ForeignListener::possible()`. The App Host fixture listens only after the test writes a `listen` file, so the foreign listener is in place first. The file is removed after each case.

Elsewhere, the listen-wait tests probably move to taking a gate rather than a bare port. The Windows holder check probably reports `cannot_tell` as a value rather than as an error. The shell end-to-end tests should cover the adopted-daemon and IPv6-only cases and the failure endings as the user sees them. Those spots still need a look to keep them consistent with these expectations.